The engine cannot play OGG or MP3 streams yet: asking it to play one returns 0 and no stream slot is ever used. Streaming should work on the real back ends, and the sound engine should take an MP3 player alongside its OGG library. The existing sound tests must keep building and passing against that wider interface. They also need a fixture that supplies real stream playback in virtual time, so the stream behaviour can be tested headless without hiding the existing WAV and ".OGG!" decoding tests.

Right now the stream entry points do nothing. Sound::PlayOGGSound and PlayMP3Sound return 0, the OGG half of StopStream, SetStreamVolume and SetStreamPan only checks the handle, and the OGG half of MoveStream does nothing. I am making those calls go through the OGG library's stream calls (pause, set position, volume, pan, is-playing) and through a DirectShow-style MP3 player that Sound now takes in its constructor. That breaks this fixture in two ways. FakeOggLibrary implements platform::OggLibrary, which probably now declares the stream operations, so the fake has to override PlayOggFromDisc, StopOgg, PauseOgg, OggIsPlaying, OggSetPosition, SetVolumeOfOgg, SetPanOfOgg and SetFrequencyOfOgg. And Started() has to pass an MP3 player to the constructor.

I don't want to turn the fake into a second stream simulator. Those overrides just return 0, so the fake starts no stream, and the tests that use it only exercise initialisation, shutdown and the decode-to-buffer path for ".OGG!" names. Real stream behaviour belongs in a separate stream test that uses the actual library. For that I add a small SimulatedStreams bundle: SndfileDecoders, SimulatedStreamVoices, an OggStreams built over the decoders and voices, and a SimulatedDirectShow. It takes the clock as a parameter, so the voices keep time in the same virtual time as everything else.

Declaration order matters here. The decoders must exist before ogg and direct_show, because those hold references to them. In SoundTest, streams must be declared after dx, because it is constructed from dx.clock. Default member initialisers run in declaration order, so putting `streams` right after `ogg` and after `dx` is enough. The MP3 player the fixture passes is the simulated one, not a fake. Any MP3 call an existing test makes would therefore run real decoding. I need to check that none of the current tests depend on MP3 play returning 0.

A test should show that the existing WAV, ".OGG!" and shutdown-order tests behave as before through the fake. The new stream test should then cover slot search, pause, move and volume against OggStreams and SimulatedDirectShow in virtual time.